When the desktop session bus accepts connections but never answers, for example because its daemon has been stopped, the reader's window never shows at startup. Qt's accessibility bridge hangs on that bus. The reader should still start and show its window in that case. It should keep using a working bus as before, including one that has a screen reader on it.

Today prepare() does two things before the application object exists. It decides the engine's accessibility switch and installs the interfaces for our widget kinds. It never looks at the session bus, so Qt's bridge connects to whatever DBUS_SESSION_BUS_ADDRESS or the systemd per-user bus names. A bus that takes the connection and stays mute then blocks startup. My plan is for prepare() to run a check first (SessionBusCheck). If the bus is silent, prepare() hides it from the bridge for this run. A new settle(), called from Startup::afterApplication, lets Qt build the bridge while the bus is still hidden and then puts the bus address back in the environment, so that later code sees it unchanged. I don't want to drop accessibility for every run that has trouble with the bus. A bus that answers keeps full screen-reader support, and so does a missing or gone bus, which probably fails fast on its own. After a prepare() that hid nothing, settle() must do nothing.

The test should run the check against each kind of bus and pin its result. No bus at all and an address whose bus is gone should both come back NoBus. A silent socket, for which the test helpers gain SilentSocket, and a daemon stopped with SIGSTOP should come back Silent. Answered should cover a socket file, an abstract name and the XDG_RUNTIME_DIR/bus case, with and without a screen reader. The timing of the check probably also deserves an assertion. The test must restore DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR after each row.